The test helpers cannot act out two situations we need to cover. One is a program whose standard output goes to a reader that stalls, like `| less`. The other is a TCP client that stops sending but keeps receiving, as `nc -N` or a one-shot script does. Without these, we cannot check that stalled output holds nothing up, or that half-closed clients still get the stream.

The BackgroundProcess helper keeps reading both standard output and standard error in its reader thread, polling them until they close. So a test can never see what the program does when its output pipe fills up. TcpClient can only read, write or be destroyed, so it cannot half-close and keep reading. I want a switch, holdOutput, that stops the reader polling the output descriptor. The program's writes then fill the pipe and find it full. I keep standard error draining, because the run's warnings land there and the test needs them. The flag sits under the existing mutex, and collect() reads it on each loop pass before building its poll set. An fd of -1 makes poll skip that entry. The 100 ms timeout means releasing the hold takes effect soon after.

For TCP, finishSending calls shutdown with SHUT_WR rather than close, so receiving goes on. The tests should pin down three things. The echo omits output it cannot write, says so once, and stops cleanly on a signal. A half-closed client still receives every burst. A client beyond the cap is refused and closed.